Double-clicking a hot spot in the advertisement window (frmWerbung) opens its download address twice in the browser, because the second click of a double-click launches it again. A double-click on a hot spot should launch the address only once, just as a single click does, so the player does not get duplicate browser tabs.

A double-click on the window arrives as a press and release, then a double-click event, then another release. If the hot spots react to the double-click or to the release that follows it, the same address is launched a second time. The wanted behaviour is that the double-click event itself launches nothing, so only the first click counts. A separate click that comes later must still launch again. The existing test everyClickLaunchesAgainAndTheWindowStays pins that down, so I must not add a debounce or a timer that blocks clicks made close together. Ignoring the double-click event is the cleaner fix, and the widget code probably needs a look to see which handler does the second launch.

The test I'm adding sends QTest::mouseDClick to the window handle at the point {388, 320}, over the hot spot whose query is Cmd=DownloadFile&ID=64. It checks that the fake launcher recorded exactly one URL and that its query is that one. This pins both the count and which address was launched.